The test suites pick their own safety timeouts for waiting on background work: 5 s in some places, 10 s, 30 s or 60 s in others, plus a private 5000 ms constant in a couple of files. These bounds only matter when something hangs, so they should come from one shared setting that can be tuned in a single place.

Here the scan tests hand PumpUntil an explicit 60s while waiting for the end handler, both in the progress helper and in EndHandlerMayFreeTheScan. DestroyingARunningScanStopsIt hands WaitPending 10s. None of these figures says anything about expected timing. They are guards against a hang, and every test file chose its own. I want the dispatcher wait calls to use a common default bound, probably defined in a shared test-support header with the dispatcher's wait methods defaulting to it. Call sites like these can then drop the argument entirely. The CallGuard and TimerThread tests, which pass a bound explicitly, swap their local cLimit for the shared constant. Letting each file keep its own constant would leave the inconsistency in place.

The shared bound has to stay generous. The whole scan previously had 60s, so I should check that the shared value still covers a full scan on a slow build machine. Otherwise a hang guard turns into a flaky failure. The tests don't change what they assert. They should still pass, and the shared bound only has to catch a real hang without cutting off a slow but correct run.